During a radio job, the progress window shows only a bar. It never says which step the job is at, such as writing to the radio or verifying what it holds. Each step should be named in the progress window, so the user knows what is happening and why the count starts over.

At the moment the main window's clone UI can only disable and enable the main window, give it the focus back, show the progress window, update its count and close it. The interface it implements has no way to learn that a radio session has moved from one phase to the next, so nothing can name the step. I will add a ShowPhase(int) to ICloneUi with an empty default body, so that other implementers keep building. It takes indRadioSession::Phase as a plain number. Here I override it in the Qt UI and in the CLI UI. The Qt version looks up the line in the GI_Clone_Phase text group at phase − 1 and hands it to the progress window. It does nothing when no progress window is open, when g_GTex is missing, or when the phase is zero or below, which probably means idle.

The test should check several things. Writing and Verifying set window titles that match the overlay text. A new phase clears the count label, because each step counts anew. The count text gives bytes and a time-left estimate only once there is a pace to go by, and it rounds a fraction of a second up to 1 s.